Loading a large layout is slow and heavy in memory when cells hold very many placements. A reader appends placements one at a time, up to hundreds of thousands in one cell, and expanding an array places every element separately. The placement lists should grow cheaply, arrays should be filled in bulk, and per-cell placement counts should stay exactly what one-at-a-time counting would give. The public behaviour of Cell must not change.

Cell keeps its plain and transformed placements in two std::vector members, instances and transformed_instances. These grow by reallocation and copying, which is costly at the sizes a reader produces. I want both to grow in place, so I switch them to GrowBuffer, the same buffer the tile rectangles and the polygon store are moving to. Callers use size, push_back, emplace_back and make_room on these members. I still need to check that GrowBuffer supports all of those, plus iteration and indexing, everywhere the members are read, for example in compute_bounding_box and in the unsound-placement pass.

An array currently goes through add_instance once per element. Each call bumps the placed cell's placement_count and clears bbox_valid. I would rather let the array code emplace straight into the list and then make one call, note_placements(placed, n), that does the counting and invalidates the box. add_instance will call it too, with n of 1. A null placed cell counts nothing. The count must wrap modulo 2^32 just as n single increments would, so I add through unsigned and cast back to int. A test should compare an expanded array against element-by-element insertion: same list contents and order, same placement_count, bbox_valid false afterwards, and an identity transform still landing in the plain list. I also reword the add_text comment, since the text is now stored rather than taken over.